When msglib_c_load loads a generic message into an object that already holds data, it currently empties every list and sub-message that the message lacks. The object ends up as if it were new. That differs from what the library's own Load does, which reads the message on top of what the object holds. C callers who fill part of an object and then load a partial message lose data they expected to keep. Loading should match Load: lacking lists and sub-messages keep their contents, and a failed load still leaves the object untouched.

Today msglib_c_load builds a brand-new object with object->info->create(). It runs Load on that new object and swaps it in only after the whole message is in. The swap gives all-or-nothing behaviour on failure. Starting from an empty object also means anything the message does not mention is gone, so the result is "a new object loaded from the message", not "the message on top of the object". Both the header comment and the code comment state that emptying as intended. It is still a departure from Load, and that is the cause of the lost data.

I want to keep the failure guarantee. Loading straight into the live object would lose it, because a half-read message would leave the object partly changed. So I still load into a temporary, but the temporary is a copy made with MsgClone(*object->object) instead of a new one. Load then sees the existing contents, and the swap after success stays as it is. The out-of-memory check on the null pointer still applies to the clone. I should confirm that MsgClone returns null on allocation failure, as create presumably does.

The header doc and the in-code comment both need rewording to say the message is read on top of what the object holds and that lacking lists or sub-messages keep their contents. The C++ test should now expect the filled request's JSON with only the loaded end date changed, and everything else kept. The C test should expect mOptStd replaced while maUnderSpecB and maUnderData survive. Neither test should still compare the result with a fresh load. The error paths, such as the null-message NO_INPUT and the handle-passed-as-message MISUSE checks, remain.